The 初期設定１ settings screen still treats the user and view-only passwords as plain integers in HeadM (PM5, PM4). It shows them when the screen opens, silently turns the old factory value 60418 into 5807, and writes whatever the fields hold back on close. Login now keeps the passwords only in hashed form, so this screen can neither show them nor store them as numbers. The fields should open empty. Leaving a field empty should keep the stored password, and typing into it should replace only that one password. Passwords should be checked and accepted on the same terms as login, including longer ones.

Right now `loadSettings` selects 法人名, PM5 and PM4 from the first HeadM row. It turns the two passwords into text through `passwordText`, and it swaps a stored `kFormerDefaultUserPassword` for `kDefaultUserPassword`. `validateSettings` and `saveSettings` both rely on `passwordValue`, which half-widths the input and accepts empty text or at most 4 or 5 digits. `saveSettings` then writes the result as an integer or NULL into PM5 and PM4. This assumes the stored passwords are readable numbers. Once login keeps hashes, reading them back means nothing, and writing an integer would overwrite the hash. Even saving an untouched screen would also erase a password by writing NULL.

I can't show a hash, so the only sensible meaning for the two fields is "new password". I'll make `loadSettings` read only 法人名 and leave both fields empty. A field that is empty after trimming means "keep the stored one". A small helper, `newPassword`, returns nullopt in that case and otherwise returns whatever `normalizePassword` makes of the input. That uses the same per-kind digit habit (`kUserPasswordDigits`, `kViewOnlyPasswordDigits`) as login, so the rules can't drift apart. `validateSettings` throws only for a non-empty field that normalization rejects. `saveSettings` writes 法人名 alone through `writeFirstRow` and hands both optionals to `writePasswords`, which presumably leaves a nullopt side untouched. I'd rather not keep my own digits-only check here. Doing it in one place means a password that settings accepts can't then fail at login, or the other way round. The 60418→5807 migration goes away with the constants, since there is no integer left to compare. I need to check that nothing else uses `kDefaultUserPassword` or `kFormerDefaultUserPassword` before dropping them.

There are edge cases. Whitespace-only input counts as empty. A short view-only password such as "777" should be normalized the way login expects, so that logging in with "00777" works. Saving twice with empty fields must not disturb either hash. Comments in the header need updating too, covering the struct fields, `loadSettings` and the HeadM part of the `saveSettings` description. The screen's line edits should stop capping input at 4 and 5 characters and use `kMaxPasswordLength` instead.

The tests should pin down several things. After `writePasswords`, loading gives empty password fields while the other values still come through. Saving that untouched load keeps both logins working through `readLoginData` and `checkLogin`. Typing only the view-only password replaces that one, so the new password gets ViewOnly, the old one is Refused, and the user password still works. The UI test should check that both fields open empty with the new max length.